The game screen keeps the held item and the place saved for it (its last good position and ghost state) as separate pieces of state, and they can drift apart. If the player selects a second item while the first is in a bad spot mid-manipulation, the first item is never put back. Letting go afterwards, for example when the pause menu opens, can apply the first item's saved place or settings to the second item. A saved place can also survive undo, redo or a new level and be applied to the wrong world. The held item and its saved place should always belong together.

Today `m_activeItem` is assigned directly in several places, such as on SelectItem, when a new piece comes from the tray, and when an addable item is picked. `clearActiveItem` only resets the handle, and `m_ghostPlacement` is left as it was. So when another item is selected, the placement saved by `SaveGoodState` for the first item stays there. `releaseHeldItems` clears the handle first and then removes the item. `removeActiveItemFromWorld` calls `ExitGhostState` with whatever item it is given, even when the ghost state belongs to a different item. `setupFrame` also runs `GhostManipulationUtils::Update` on any touched item, not only the held one.

I want one entry point for taking an item and two for letting go. `holdItem` first lets go of a different held item, then records the new one. `clearActiveItem` lets go within the present world. It finishes a running ghost animation at its target position. If there is a good state it reverts to it, otherwise it exits the ghost state if the ghost is active. It then calls `ManipulationEnded` and resets `m_ghostPlacement`. `forgetHeldItem` drops both the handle and the placement without touching the world. It is for `prepareForNewLevel` and `restoreGameState`, where the old world's records are about to go away. I could have patched each call site instead, but that is how the drift started, so all changes go through these three.

The order of removal matters. `removeActiveItemFromWorld` should call `ExitGhostState` only when the handle is the held one, and callers should remove the item before clearing it. Otherwise `clearActiveItem` would revert an item that is being deleted. Starting a manipulation should also go through `holdItem`, so the saved state always belongs to the item being dragged. `setupFrame` should update the ghost only for the held item.

Tests should cover selecting a second item after moving the first to a bad spot, for both a shelf and a balloon. The second item is held, the placement flags are false, and the first item is back at 1.0/0.8. After `releaseHeldItems` the second item stays near x 2.0 and keeps its kind. Another test checks that `prepareForNewLevel` leaves no good state and no active item, and that a later release does nothing harmful.